Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces. Short case labels still sit on one line with their return. Long enum, initializer and call argument lists are wrapped differently from what the formatter produces. Anyone who runs the formatter gets a large, unrelated churn in their own work. I want these files brought into line with the current formatter settings, with no change in behaviour, so that later reviews show only real edits.

In this file, four spots go past the narrower column width. The first is the PHException thrown in flattenedArrayWithKey when an element is not a QVariantMap. The second is the QString overload of attributesOfItemAtPathTraverseLinkError, both its signature and its forwarding call. The third is the ENOENT/ENOTDIR test in isFileAcceptable, and the fourth is the QMimeDatabase lookup in imageForFileTypeWidthHeight. None of these needs a logic change. The exception title and message text stay the same, and so do the error codes checked, the kFileMissing/kFileAcceptable/kFileUnacceptable results and the MatchExtension lookup. Only line breaks and indentation move.

I could hand-wrap just the worst offenders. Running the formatter over every affected file is more dependable, because the output then matches exactly what future runs produce, and the tree stays stable. The change has to cover more than this file. The same overload is declared in the header next to kFileMissing. The std::string declaration and definition of attributesOfItemAtPathTraverseLinkError need rewrapping too. The PHFileAttributes::Type enum becomes one enumerator per line. The switch in typeOf moves each return onto its own line under its case label. The test files also need rewrapping: the FSItemTree expectations, the regex and glob checks, and the record and user initializer lists.

The risk is accidentally touching a literal or an argument order while moving text around. I will compare the token stream before and after, and look at the string literals in particular. These include the Latin-1 and UTF-8 byte escapes in the folder-name tests and the "Created evil sentrel…" log text. Those must stay byte-identical. No new tests are needed. The existing suite should build and pass unchanged, and a second formatter run should leave every file untouched. That confirms the configuration and the sources agree.